When a text transfer ends, for example because the port was closed, the progress window's status message can be cut off. It is longer than the progress line the window was sized for, so part of it runs past the label or below it. The whole ending message should be readable without the user resizing the window.

The progress window's label, the "progress" QLabel, is a single line sized for the running status. When showEnded sets the final text and switches the button to 閉じる, a longer message such as the port-closed notice does not fit. It either runs past the label's right edge or is clipped. Turning on word wrap for the label fixes the width problem. But wrapping adds lines, and the window still has only the height of the original layout, so the lower lines can fall below the label's visible area.

In showEnded, I activate the layout and ask it for totalHeightForWidth at the current width. I grow the window only when that is more than its current height, and I never shrink it. I keep the width as it is rather than widening the window, because a long message would otherwise make it arbitrarily wide. The test pins both checks on the label: the text is either wrapped or no wider than the label, and heightForWidth at the label's width is no more than its actual height.